Several source and test files contain lines far longer than the project's column width. There are long single-line loop bodies, wide assertion calls, packed initializer tables and argument lists, and one trailing comment that is out of line with its neighbour. This makes the code hard to read side by side and in reviews, and it keeps the tree from matching the project's formatting style. The goal is to bring these files into that style, with wrapped lines and aligned trailing comments, while leaving the behaviour of the code and the meaning of every test exactly as it is.

In the render tests several lines run well past the project's column width. The launch-icon tests call `m.LaunchList().SetLinks(0, ...)` with two adjacent string literals on one long line. One nested `for` in `CaptionPlaceBesideAndUnderTheLaunchIcon` keeps its whole pixel-comparison body on the loop line. The `IsOverTextIcon` assertion that reads `RowContentRect(0)` twice is too wide. So is the `QFontMetrics fm(FontFromStored(...))` construction in `ACaptionIsMeasuredInTheWidthItIsDrawnIn`. The other files have the same kind of overlong lines: the row-height tests, the launch tests' `operator<<` and `File` helper and their case table, and the grid constructor's `CaptionEditor` lambdas and `WinRect::Of`.

Nothing here is a logic defect; the need is consistency. I want every touched file to come out exactly as the project's formatter would lay it out at its column limit. A later format pass then produces no noise, and reviewers see only real changes. Rewrapping by hand, file by file, risks my own judgement drifting from the tool's. Running the formatter over the affected sources and accepting its layout keeps the result reproducible. That is also why I take its choices as given even where a human might wrap differently. Examples are splitting the adjacent literals onto separate continuation lines and packing the `kPinnedFonts` table three to a row. A small spacing nudge on the `kBorderColor` assertion's trailing comment is one of these choices: it lines that comment up with the one on the next line.

The adjacent literals `"/nowhere/file.txt\x01"` and `"file\r\n"` are the one place I have to be careful. They are deliberately separate literals, because `\x01` followed directly by `f` inside one literal would be read as a longer hex escape and change the bytes. Rewrapping must only move them onto different lines and must never merge them. The formatter keeps them as distinct tokens, so the byte sequence passed to `SetLinks` stays the same. I'll check each `SetLinks` call to confirm this.

The same holds for the other rewraps. Breaking `<< "row " << r` onto a continuation line, splitting the long `Case` initializers, and expanding one-line lambdas into braces do not change evaluation order or values. The case table in the launch tests is the riskiest. Each entry has seven fields, and a rewrap that misplaced a comma would shift expected values between columns. I'll compare each reflowed entry field by field against the original order.

Beyond these files, anything else the formatter touches should probably get the same treatment in the same pass. That keeps the tree uniform rather than half-formatted. It still needs a look whether the formatter's configuration file is already in place with the limit these wraps imply, or whether it has to be added too.

No new test is needed, since behaviour does not change. What pins this down is that every existing test compiles and passes with identical assertions. A formatter check run in verify mode over these files should then report nothing to change.